Setting the window borders to a negative number or to a very large one is accepted as given today. Negative borders make no sense, and huge ones leave no screen room for the content and can make a window too large to paint in memory. Border values should stay within a sensible range.

Today SetBorders stores whatever integer it receives in borders_, and that value then takes the place of the design's margins so the window fits its content. Nothing checks it. A negative value would put the edges inside the content, and a value in the tens of thousands produces a window far larger than any screen, whose backing image probably cannot be allocated. The fix belongs where the value comes in. I clamp it with std::clamp between 0 and a public static constexpr limit of 500 pixels, which means including <algorithm>. I clamp rather than reject because the sibling setter for fonts already drops sizes that are out of range, and the largest point size there is coming down from 96 to 72 in the same spirit. The limit's comment records why it exists.

A test should check that -1 becomes 0, that 0 and MostBorderPixels pass through unchanged, and that MostBorderPixels + 1 and INT_MAX both end up at the limit. Any caller that reads borders_ back for layout probably needs no change, but I still need to check those callers.